The web-fetch items in the File menu ("fetch results", "pick a season and fetch…", "fetch at startup") are hard-coded Japanese strings. Every other menu item, such as File and Open Web Page, comes from the shared text table. These three should come from that table too, so the menu's wording stays consistent and is managed in one place.

Today BuildMenus takes most captions from QtText(TextId::...), but fetchResults, fetchSeason and fetchOnStart are built from QStringLiteral Japanese literals. That bypasses the central text table. The surrounding work in other files moves in the same direction. The simu fill button drops simu_odds_text::kFillButton for a TextId. The startup code replaces fetch_texts::FillIn with Format<TextId::SeasonFileMissing>. The explicit Cp932ToUtf8 conversions on season and team names go away. So the fix is to give these three captions TextId entries and call QtText the way the neighbouring items do, rather than keeping per-feature literal headers.

The text table needs MenuFetchResults, MenuFetchSeason and MenuFetchOnStart, carrying the same wording the literals have now. The object names WebFetch, WebFetchSeason and WebFetchOnStart must stay the same, along with the F5 shortcut on fetchResults and the checkable state of fetchOnStart, since other code probably finds the actions by those names. A test should check that the three actions' captions match QtText for their ids, and that the shortcut and checkable state are unchanged.